Every message box has a fixed icon today. The plain message shows none, notices always show the information icon, and questions always show the question icon. Callers cannot mark a message as an error or a warning, so a failure looks the same as a routine notice. Callers should be able to pick the icon. Existing calls must keep their current look.

Right now the TUserDialogs interface gives ShowMessage, Inform and Ask no way to choose an icon. In TQtDialogs, each method hard-codes a QMessageBox::Icon into the shared box() helper: NoIcon, Information and Question. I want a small toolkit-neutral enum of None, Information, Question, Warning and Error in the interface header. Using QMessageBox::Icon directly would tie the interface to Qt widgets, and the test fake and the stderr fallback should not need that. Each method gets the enum as a trailing parameter, and its default matches today's icon, so existing callers compile and behave as before. The defaults live on the pure virtual declarations in the base, so overrides should declare the parameter without a default.

TQtDialogs maps the enum to QMessageBox icons, with Error becoming Critical, and box() takes the enum. The recording fake stores the icon, and the stderr implementation forwards it. Tests should call through a TUserDialogs reference so the base defaults apply. They should check that the default icons are unchanged and that an explicit icon such as Error, Warning or None reaches the box.